Every window test ends the program the same way: press Ctrl+Q, wait up to ten seconds for it to exit, and check the exit code is 0. Each test file repeats these four lines, and the failure messages differ from copy to copy. Only some copies say that Ctrl+Q did not end the program. The quitting step should be written once, so that every test checks exactly the same thing and reports a hang in the same words. This file's long lines should also be reflowed to the project's line width.

Right now the layout test presses the Ctrl and Q chord through `run.display`, then calls `run.program.Wait(10s)`, asserts that a result came back, and expects `exitCode` to be 0, with `run.Output()` as the failure message. The same block appears in the window, views and dialogs tests. The window test's copy is the only one that explains a timeout. I plan to move it into a member of `CWindowRun` so the key chord, the ten-second limit and the messages live in one place. The member can reach `display`, `program` and `Output()` directly.

The catch is that the member uses `ASSERT_TRUE`, and in gtest a fatal assertion inside a helper only returns from the helper. The test would carry on and read the saved settings from a program that never exited. So the call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`, which ends the test when the helper fails fatally. If the exit code is wrong, that is only an `EXPECT` failure, so the test goes on to check the settings. That matches what it does today. The helper returns void because gtest's fatal assertions need that.

Nothing about the layout test's behaviour changes beyond this. It still quits after the narrow screenshot and then expects the saved window width of 960. While I'm editing the file, I'll reflow the player-name array and the player-line concatenation to the formatter's width. I'll also drop the blank line between the "Lockstep.h" include and the support include. The clipboard and polling edits in the other files are unrelated. No new test is needed: every window test now runs through the helper, so each one exercises it.